When config.ini holds an index that selects no item, such as a negative value after narrowing or one past the end of a list, the matching combo box comes up empty at start. An empty speed box then sends speed FF to the camera. Each box should instead keep its usual default item, and a stale serial port index should leave the first port selected.

Today read_config passes each stored index through stored_index, which keeps only the low eight bits as a signed qint8. The result goes straight into setCurrentIndex. So "200" for PanSpeed becomes a negative index, and "8" for ZoomSpeed lies past the zoom list. Both leave the box with no selection, which is the -1 the tests currently expect. The same happens to ComPortcomboBox when the ports saved earlier no longer exist. Checking the index against the box's item count and falling back to a per-box default fixes this at the point of selection. I could clamp to the nearest valid item, but a clamped index is an arbitrary speed. The form's own default is what a first start without a config file would show. The pan, tilt, zoom and focus defaults are 14, 14, 3 and 3, and the port default is 0.

The tests have to follow. The "negative after narrowing" row should expect hcomboBox at 14. The "past the list" row should expect zoomcomboBox at 3. The reload check should expect port index 0 when any port is listed, and -1 only when the list is empty. The "low 8 bits" row, where 259 gives 3, and the "not a number" row, which gives 0, should still hold. That cannot confirm the narrowing itself is unchanged, since 3 is also the baud box's default, even though it probably moves into the new settings reader.